The frequency precision (five decimals, 10 Hz units) is defined twice under different names, once in the frequency-check header and once in the channel codec. The check header also carries the out-of-range warning text the window displays. I want a single definition beside the channel record, and frequency logic without UI text.

Today this header defines kFrequencyDecimals as 5 next to the raster steps, and the codec keeps its own kFrequencyPlaces, also 5, for scaledRounded and Decimal::fromScaled. Two names for one fact can drift apart. The precision describes how a channel stores frequencies, so it belongs with kFieldCount and FieldValue in the channel record header. I am not keeping it here and pointing the codec at this header, because the codec has no reason to depend on frequency-check logic. The codec switches to the shared name. While touching it, I also rename DcsCodes and DTSC to dcsCodes and dcsPosition, since DTSC is an unclear name.

kOutOfRangeMessage is display text. FrequencyEdit only needs to say that a warning comes first, so I reword the comment and leave the wording to whoever shows the warning. That code probably lives in the window and still needs a look, so that it keeps the exact text. Every user of kFrequencyDecimals from this header must now reach the channel header, and whether this header already includes it needs checking. Tests should pin that formatting, stepping and frame encode/decode of frequencies still use five decimals. They should also pin that dcsPosition keeps its documented results: "023" gives 1, while "23" and " 023" give 0.